The Python-facing eval_curve is slow and memory-heavy for large numbers of evaluation times. The input times get copied and the result is built as a matrix and then copied again into the returned array. The results must stay identical, bit for bit, and large calls should run faster.

Today the eval_curve binding converts all three input vectors with vector_from_array. It calls drem::eval_curve, which returns an arma::mat, and then copies that matrix into a new array with array_from_matrix. For a long t_eval, this means a copy of the times, a full m x 2 matrix, and a transposing copy into the numpy result. The core routine also runs on one thread. I want to allocate the (m, 2) output up front with new_array_of_rows(t_eval.shape(0), 2). Its `rows` member is a 2 x m matrix over the array's buffer, so column k is row k of the result. The new drem::eval_curve_points writes x(t_k) and y(t_k) straight into it and can split large calls across threads. I keep copying the coefficients, since they are short. I only wrap t_eval with vector_view, because that is the vector that grows.

The rows matrix cannot be resized, but eval_curve_points is documented as resizing `points` to 2 x m. Because I pass exactly 2 x m, it should be a no-op, and I need to confirm that. Empty t_eval should give a (0, 2) array. A test should compare the result against the old drem::eval_curve output exactly, across the thread threshold, and also cover zero-length input.